The JSON display caps progress and the address readout separately, so together they can come out at about twice the intended rate, and a reader sees them as two unrelated streams. I want the readout, meaning progress and address together, limited to about 25 lines a second. A newer update should replace one that is still waiting, and whatever is waiting must go out before any other event and before progress restarts for the next phase. Otherwise the last value of a phase could be lost or appear late.

Right now JsonDisplay keeps two Limited members, progress_ and address_, each with its own Throttle and its own optional Held. Each kind passes at most about 25 times a second on its own, so the two together can reach roughly double that. Because each has its own slot, how one kind's held update relates to the other kind is unclear. The header comment also promises only "before the next event of another kind". That says nothing about a progress update that goes back to a lower position when a new phase starts. lastPosition_ is probably how that drop is detected. If it is, the held final value of the previous phase must be flushed before the lower value arrives, or a reader never sees the phase finish.

I'm switching to one shared Throttle, readout_, with two slots, heldAddress_ and heldProgress_. Held now records its event name so that SendHeld can write either slot, and EmitLimited becomes Hold, which works on a slot rather than on a throttle-and-slot pair. I'm keeping two slots rather than one so that a waiting address is not overwritten by a progress update, or the other way round. A single combined slot would drop one kind. Emit still flushes held updates before writing any other event. The .cpp needs its Progress and address handlers rewritten, plus the phase-reset check.

Tests should cover several things: the combined rate stays at the cap, a newer held update replaces an older one, held updates go out before a message or Finished, and a progress drop first flushes the previous phase's last value.